The skip-the-wakeup shortcut in Clock::NotifyTimeChanged depends on a standalone seq_cst fence pairing with a fence in InsideWait. That reasoning is subtle and hard for tools or reviewers to check. Keep the shortcut and the no-lost-wakeup guarantee, with ordering that is simpler to verify.

Today NotifyTimeChanged issues a seq_cst fence and then does a relaxed load of insideWaits_. If the count is zero, it skips waking listeners. InsideWait does a seq_cst fetch_add of 1 followed by its own fence. The correctness argument rests on the fence-to-fence rules, which are easy to get wrong. Some race checkers probably do not model standalone fences, so the pairing may look unordered to them. I would rather rest the argument on something plainer. If both sides perform a read-modify-write on the same atomic, those operations fall in one modification order. Either the notifier's RMW reads the waiter's increment, or the waiter's RMW reads the notifier's and, through acq_rel, sees the time change made before it.

So the notifier does fetch_add(0, acq_rel) instead of fence plus load, and InsideWait drops its fence and uses acq_rel. The destructor's release fetch_sub stays as it is. The cost is that every notify now writes the counter's cache line, which I accept. The class comment needs to say both sides change the count. A test should race many time advances against waiters and confirm that no waiter misses a wake-up, ideally also under a race checker.